The Help menu's About item always reads in Chinese, even after the user switches the tool to English. Everything else relabels, so this one item stands out, and it should follow the selected language like the menu titles do.

Separately, page views are now built only when a page is first shown. The busy status bar must still hold the buttons of a page that is working, including a view that first appears while its page is already busy.

Today `BuildMenus` creates the About action from a hard-coded Chinese literal and keeps it only in a local variable. `ApplyLanguage` can't reach it, so it relabels the Help menu title but never the item under it. I'll keep the action as a member, `about_`, created with empty text like the other menu entries. `ApplyLanguage` will set it from `DtuLangText(DtuTextId::kAboutMenuItem)` next to `help_menu_->setTitle`. That string id probably still needs adding to the language tables in both languages, with English "About Varnok-Configure-Tool(&A)...". The test should check the action's English text and also open the box in both languages. That will need a read-only accessor such as `AboutAction()`.

The status bar is harder. `BuildStatusBar` hands `busy_->Follow` the result of `pages_->PageForCode`, which is the page's view widget. With views built lazily, most of those are probably still null when the status bar is set up. So I'll pass the per-code slot widget from `SlotForCode`, which exists from the start, instead of the view. I'd rather not force every view to be built up front, because that would undo the lazy construction. One gap remains: if a page is busy when its view is first built, the new buttons never get the busy hold. Connecting `DtuPageHost::ViewBuilt` to `BusyStatusBar::Reapply` closes it. Both signal and slot still need a look in their own files. Tests should confirm that only the command port view exists at start, that showing a page builds its view once, and that the page logic of every catalogued row with a `make` exists from the start.